Assigning to a single character of a string, as in `$s[3] = 'x'`, does not work. Any write-mode index on a string container gives the warning "Cannot use string offset as an array", and the write is lost. Plain character assignment should work. It should replace the character at that offset with the first character of the assigned value, padding with spaces when the offset is past the end. Negative or absurdly large offsets should warn as illegal. Other write uses of a string offset, such as nested indexing or `$s[]`, should still be refused. Copies of the string must not see the change.

Right now `fetch_dim_write` only handles arrays, and anything else that fits the array path. When the container is a string and the mode is not `FETCH_UNSET`, it warns "Cannot use string offset as an array" and calls `fetch_failed_location`, so the following `ZEND_ASSIGN` writes into a throwaway location. Nothing in the fetch chain can represent "one character of a string", because every write target is a `zval **` slot. A single byte inside a string buffer is not a zval, so there is no slot I could hand back.

I won't invent a fake zval for the character. Instead I'll keep the fetch result as a temp and record two things on it: the borrowed location of the string, and a new `string_offset` field on `temp_var`. A value of -1 means "not a string offset". `release_temp` has to reset it to -1, or a reused temp slot would wrongly look like a character target. `op_ASSIGN` then checks its op1 temp first. If `string_offset` is non-negative, it takes a separate path that edits the string in place.

The offset temp only makes sense for a direct assignment, so I'll grant it only when the very next op is `ZEND_ASSIGN` whose op1 is this fetch's result. The fetch must also be plain `FETCH_W` (via `fetch_ext_mode`) with a real key. That keeps `$s[]`, nested `$s[0][1]`, references and compound assignments on the existing refusal path, rather than letting a half-valid temp leak into code that expects a real location.

There are several edge cases. A negative offset, or one at or above `INT_MAX - 1`, gets an "Illegal string offset" warning and the failed-location fallback. The upper bound keeps `offset + 1` and the extra terminator byte from overflowing the `int` length. Before handing out the location I call `separate`, so a string shared by copy-on-write is split and `$t = $s; $s[0] = 'x';` leaves `$t` alone. At assignment time, a value that is not a string is converted with `zval_to_string`, and only its first character is used. An empty value changes nothing. An offset at or past the current length grows the buffer, fills the gap with spaces and writes a terminator. If the location no longer holds a string by then, I just skip the write. The assignment expression itself yields the whole assigned value, not the single character, and that value is dropped when the result is unused.

Tests should cover several cases. Overwriting a character in the middle of a string. Writing past the end, checking the space padding and the new length. Assigning a multi-character string and a number, where only the first character lands. Assigning an empty string, which leaves the string unchanged. A negative offset, which gives a warning and leaves the string intact. A copy made before the write, which stays unchanged. `$s[] = 'x'` and `$s[0][0] = 'x'` should still give the old warning. Using the assignment as an expression should return the full value.